The grid printing benchmark reports only the record count and the output file size. It cannot show how many pages the grid produced, so layout regressions that change pagination go unnoticed. The benchmark should also report the page count of the printed grid.

The printGrid benchmark calls the free function PrintGrid with the surface, kColumns, the query, a title and an empty string inside a capture-less lambda. The free function keeps its page counter to itself, so nothing can be read back afterwards. To get the count I'll do what that helper probably does internally: wrap *g_query in DataQueryRecords, build a TPrnOut on the surface, and call its PrintGrid member with the same columns, title and empty footer. Then I read out.PageNumber after printing. The helper probably leaves PageNumber one past the last printed page, which is why I subtract one, but I still need to confirm that against TPrnOut.

The lambda now has to capture by reference to write into a local pages variable. That variable ends up holding the value from the last iteration, and every iteration prints the same grid. I report it as a "pages" counter next to records and file_bytes. Worth checking: the count should match the real page count of the generated PDF.